Stopping a copy or a print to file takes too long. When the user cancels while a large figure is being drawn, the drawing stops, but the PDF output is still written and compressed. That can take longer than the drawing itself. A stopped page should be thrown away at once, and a stopped print to file should leave the file untouched.

While a print runs, Escape and Quit should still reach the figure's window. Some window managers do not give the window its keys back after the print dialog closes.

A printer set to grayscale should get a grey figure. The figure should fit the page's real printable area.

Today `figureMimeData` paints into a plain `QPdfWriter` on a buffer. When `drawStoppable` returns false, the painter goes out of scope and ends normally, so the PDF engine writes out everything drawn so far, compressed, only for it to be thrown away. `printTo` sets the printer's output file name to the temporary `part` file and begins a painter on the printer. On a stop it still calls `painter.end()`, which writes the page. It then sets the output name back to `target`. So a cancel only saves drawing time, not the page write, and on a big figure the write is the slow part.

To fix this I need a writer whose page can be dropped. QPainter::end, as I read it, calls the engine's end only while the engine is active. So I can mark the paint engine inactive and then end the painter: the page is never flushed, and the engine's buffered state goes away with the writer. I subclass `QPdfWriter` for this because `painters` on the device is protected. I reset it to zero so that no painter is counted on the device when it is destroyed; probably the device would otherwise think it is still being painted on. A small `drop(QPainter*)` does these three steps. Copy calls it when `whole` is false, and `nullptr` is still returned as before.

For printing to a file I stop painting on the printer altogether. I open `part` as a `QFile` and point the same droppable writer at it. I copy the printer's page layout, resolution, PDF version, `docName` and `creator`, so the file comes out as the printer would have written it. Reusing the printer itself could not work, because its engine cannot be stopped from writing. A side benefit is that the printer's output file name is never touched, so the restore to `target` is no longer needed. I end the painter only when the page is whole, drop it otherwise, and close the file. `written` then also needs the file to show no error after close, since a write error can show up there. The existing rename through `replaceFile` and the permission copy stay as they are.

`printPage` used `printer->pageLayout().paintRectPixels(...)` for fitting. Now the painter may be on a PDF writer rather than the printer, so I fit to `painter->device()`'s width and height instead. That is the device's actual paintable size in either case. I keep `std::max(1, ...)` on the view's size so an empty view never divides by zero. For grayscale I set `painterView_.grayscale` from `printer->colorMode()` around the draw and clear it afterwards, so the on-screen view is never left grey. The painter-view side has to turn colours to grey by `qGray` weights in pens, brushes, fills, text and probably pixmaps. The header comments also need updating to say that a stopped page is dropped unwritten.

In `print`, I record whether the dialog was accepted and then call `window()->activateWindow()` before printing. Without this, under some window managers the figure's window has no keys while a long print runs, so Escape cannot stop it.

Tests should pin down several things. A stopped print to file leaves an existing file byte-for-byte as it was and creates none where there was none. A completed print still replaces it and keeps its permissions. A stopped copy yields null. A grayscale printer gets grey colours while the screen view stays in colour. The scale follows the device size.